The comment on the product scratch area only accounts for Karatsuba and Toom-3 temporaries, with a bound of 5.3 max_length words. Toom-4 and Toom-4/2 are now being added to the product methods. The comment should state a bound that covers them, so the sizing stays justified.

In area_size, area_product returns 8 * n + 256 words. The comment says Karatsuba and Toom-3 temporaries need at most 5.3 max_length words for factors with m + n <= 2 max_length + 3, the same limit as the double-length accumulator. It also says multiply checks the room and never needs more. The products now add Toom-4 and Toom-4/2, and their temporaries go deeper than Toom-3's. That makes the 5.3 figure out of date, even though 8n + 256 still holds.

The new worst case is 5.54 max_length, reached by a Toom-4/2 product of 3277 by 821 words. I'll state the bound as 5.6 and name that worst case in the comment. I leave the return value alone because 8n is still well above 5.6n. The other areas are outside this scope.

A test should run multiply near the Toom-4/2 edge lengths at the largest room. It should confirm that the scratch check never trips and that the results match the oracle.